Reading a mod's readme loads the whole file into memory, however big it is. A readme is re-read on every measure and paint of its row and can come from any archive, so a huge file costs that much memory each time. Reading should stop at a fixed amount of text, with a longer readme reading as if it ended there and a CR LF pair counting as one byte.

Here `ReadTextFile` opens the file with `_wfopen_s` in "rt" mode and sizes its buffer to the whole file's size. The run time folds CR LF to LF and stops at Ctrl-Z, so what it delivers is already text. I give the function a `maxBytes` parameter and size the buffer to the smaller of the file's size and that limit; `ReadModReadme` passes `kReadmeReadLimit`. That needs `<algorithm>` for `std::min`. The POSIX version has to take up to 2 * wanted + 1 raw bytes, because it folds CR LF itself and only then cuts to `wanted`. Here the run time folds as it reads, so a buffer of `maxBytes` already gives up to `maxBytes` of folded text and a plain minimum is enough.

A file smaller than the limit reads as before. I still need to check that the rest of the function shrinks the buffer to what was actually read, since folding and Ctrl-Z deliver fewer bytes than the file's size. The shared tests should pin down three cases: a name and description before the limit are still found, a heading that lies wholly past the limit is missed, and a heading cut at the limit comes out truncated. They should also check that a readme of CR LF pairs reaches text it would miss if each pair counted twice.